Hour totals overflow when a time card has an OUT typed with a far-off year such as 9999. Each pair then spans millions of days, and the minutes wrap past 32 bits. The card back, printing and time sheet show garbage hours. Large totals should count exactly and display correctly.

Today formatHours, formatPeriodHours and formatDayHours take an int count of minutes. A pair whose OUT is dated in 9999 runs to about 2.9 million days. That is over four billion minutes, so the total does not fit in 32 bits, and summing several pairs makes it worse. The fix is to widen the minute count to int64_t throughout this header; the header needs cstdint. Clamping bad dates away instead would hide the problem rather than count what was typed. The same widening has to reach the totals that feed these functions, priceMinutes and PricedTime::hours, CardViewResults, the back sums, the timesheet hm helper and the leave accrual input. Where minutes are multiplied by a comp factor, the product goes through double and is clamped before rounding back, because a typed factor like 1e300 could otherwise round to an unspecified value.

Tests should pin a value past 32 bits in both HrFormat forms, for example 4193832060 minutes giving "69897201:00" and "69897201.00". They should also check that card totals with 9999-year OUTs sum exactly, and that a year past 9999 counts as no date.